Today the only picture we can get of a grid is the whole-grid preview. It is fitted to the requested size with a margin and its aspect kept, so it cannot serve as a texture for a chosen area. I want to render the shaded relief of a given region at an exact pixel size, in the same shading and tint as the preview. It should cover exactly the region, with cells outside the grid shown as no-data. Oversized requests must be refused, because an unbounded picture could exhaust memory.

The header currently offers RenderTerrainPreview, which fits the whole grid into a width x height picture, and WritePreviewPng. The preview code accumulates cell heights into a grid of sums and counts sized by FitGrid, then Paint shades and tints them. None of that lets a caller choose a window of cells or demand that the picture's edges be the region's cell edges. A region relief fits that same pipeline if I size the accumulators directly to the requested picture instead of going through aspect fitting. So I am splitting out the accumulator sizing and the taking of means, and adding a way to map each cell to the span of pixels it covers. That span must hold at least one pixel, because a picture larger than the region repeats a cell over several pixels. This reuse also keeps the relief byte-identical to a preview of a grid holding just those cells.

The hard limits need to be public so callers can check a size before asking. I cap each side at 16384, a texture size most renderers take, and the total at 2^26 pixels, which at about 21 bytes a pixel bounds the memory near 1.4 GB. The function returns false for a disallowed size, an empty region, a read failure or cancellation. It reads only up to the region's last row.

Edge cases: region columns and rows beyond the grid become no-data, pixels with no valid cell get colours.nodata rather than the background, and the result must not depend on the worker count, including when cells are shared between pixels. The test should compare a region render against the preview of a cut-out grid and check the no-data pattern past the grid's east and south edges. It should also check that different worker counts give equal bytes and that a 16385-wide request is rejected.